The UI test fixture does not fully reset run state between tests. Values one test leaves in Current_State can carry into the next, so results depend on test order. Each test should start from program-start state. Tests also need the directory the test process started in.

Today reset_run_state calls systeminit() and then clears the frequency and amplitude lock toggles. Nothing clears Current_State first. Any field that systeminit() probably does not assign keeps whatever the previous test left there. At real program start the global is zero-initialised and only then given its defaults, so I assign a value-initialised parameters_type{} before calling systeminit(). I prefer that to listing fields to clear, because a whole-value reset also covers fields added later. It assumes parameters_type is an aggregate or default-constructible type whose value-initialisation zeroes everything; that needs a look.

The fixture keeps start_directory private even though it sets it. Tests that need files relative to where the run began cannot reach it. I move it next to scratch as a public member and extend the comment to cover both. A test should set some non-default field, run the reset, and check that the field is back to its program-start value. It should also check that start_directory differs from scratch.